Converting waveform data back into peak data, and cutting a time range out of waveform data, can fail on perfectly valid input. This happens when the error string the caller passes in still holds a message from an earlier failed call. Callers commonly reuse one error variable across several steps, such as export, decode, cut and re-encode, so a stale message makes a later good call refuse its work. Each call should decide success only from its own input. A message left over from before must never turn a valid request into a failure.

Both `PeaksFromWaveform` and `waveform::CutRange` check their inputs in an if/else-if chain, and each failing branch writes a message into the caller's `error`. The function then decides whether to bail out with `if (!error.isEmpty())`. The problem is that `error` is an in/out reference the caller owns. If it already holds text from an earlier call, the test is true even when every check passes. `PeaksFromWaveform` then returns `std::nullopt`, and `CutRange` returns false, for valid input. The verdict is tied to the caller's leftover state and not to the checks.

One fix would be to clear `error` at the top of each function. I'd rather not. That quietly wipes a message the caller may still want, and success should leave `error` alone. Instead I gather the reason in a local `QString why`, test `why.isEmpty()`, and assign `error = why` only on the failure path before returning. The messages themselves, including the sample-rate, channel, samples-per-pixel and bits wording, and the start/end wording in `CutRange`, stay word for word. On success `error` is left as it was, and the computation after the checks is untouched.

Edge cases: a NaN start still fails, because `!(startSeconds >= 0)` catches it. A negative `endSeconds` still means "to the end". The only change in behaviour is that a stale message no longer counts as a failure. Other functions in this family probably follow the same `error.isEmpty()` pattern. `ExportWaveform`, `WaveformFromPeaks` and `CutWaveform` need a look for the same flaw, since the test below runs them all on a reused error string.

The test should seed `error` with something like "an earlier failure" and then run the whole chain on valid peak data: export with an end time, decode with `WaveformFromPeaks`, `CutWaveform` from 0 to 1 second, and `PeaksFromWaveform`. Each step should be expected to succeed. Printing `error` on the export assertion makes a failure easy to read. Adding waveform-data seeds to the fuzz corpus is worthwhile too, so the decoders and the export options get exercised.